Every built-in control window procedure, including the list box and the button, carries its own copy of the same per-window state lifetime code: allocate on WM_NCCREATE, free on WM_NCDESTROY, and fall through to the default procedure when no state is attached. The copies can drift apart. The same behaviour should come from one shared place.

Today ListBoxProc handles WM_NCCREATE by allocating a ListBox into window extra slot 0 when none is there yet, then returns DefWindowProcA. When State returns null it forwards to DefWindowProcA. On WM_NCDESTROY it clears the slot, deletes the object and forwards. State itself reinterprets GetWindowLongPtrA(hwnd, 0). ButtonProc repeats this block word for word with Button swapped in, and other controls probably do the same. One fix to this block would have to be copied into each of them.

I'll move the block into a templated helper, HandleControlLifetime<T>. It reports whether it fully handled the message and passes the result back through an out parameter, so the procedure returns early and only real control messages reach the switch. The null-state guard moves into the helper as well. State becomes ControlState<T>, so the slot index lives in one place. I picked a template over a base class because the state structs are plain types, and a template leaves them untouched. Tests should check several things: state exists by WM_CREATE, a pre-set slot isn't overwritten on WM_NCCREATE, messages with no attached state still reach DefWindowProcA, and WM_NCDESTROY frees the state and zeroes the slot.